The asset generator hard-wires three levels. Each level has its own music function, terrain, detail and logo makers and level text maker, and a separate fixed entry in the output file list. Details such as the land's name are repeated in several places: the logo card says "The Dry Lake" while the third song is titled "The Basin". Adding or retuning a level means touching every generator. I want each level described once, in one table, with the generator writing every level's files from it, so levels can be added or changed in one place.

Today the songs file has three exported functions, make_music1_ogg, make_music2_ogg and make_music3_ogg. Each builds a Song with a fixed tempo and bar count, calls one of the file-local composers (compose_meadows, compose_ridges, compose_basin), and hands a hard-coded Space, serial number and title to a local write_song helper. The tempo, length, mix space and title are per-level data, but they sit inside code that only this file can see. The logo file does the same with its kStyles array indexed by level - 1. The main generator lists terrain1..3, detail1..3, logo1..3, music1..3 and level1..3 one by one.

I plan to replace the three music functions with a single make_music_ogg. It takes a recipe carrying the beats per minute, bar count, composer, Space and title, plus the level number, which still feeds kSerialBase + number. That keeps each song's Ogg serial the same as now, as long as levels keep their numbers. The composers move out of the anonymous namespace so the level table can point at them. Their "Level N" comments go, because a song no longer knows its level. write_song folds into the one function. I considered keeping numbered wrappers that call a shared helper, but the per-level data would stay scattered, which is the very problem. The main generator gets a per-level file table keyed by stem and extension, and it runs each row of the level table through it.

Other things change too. The songs header has to declare the recipe type and the new function. The level table has to fill in the three current tempos (96, 124, 138), bar counts (16, 20, 24), spaces and titles exactly. The logo and landscape makers take their recipes in the same way. A test should check that the file list for three levels still names terrain, detail, logo, music and level 1 through 3. It should also check that each music file keeps its serial and its parameters. Byte-identical output against the current generator would be the strongest check, for every file that has no deliberate change, such as a renamed title.